Playing one stream straight after another leaves an audible gap. An application can only wait for the first stream to end and then call play on the next one, and the next stream's data has to be read and buffered before it can be heard. Albums that are meant to be gapless, and loops split across files, come out with clicks or silence at the joins. What is wanted is a call, BASS_StreamPlayAfter, that starts a stream at the sample right after the last sample of another stream that is playing, so the two join without a gap.

At present a Channel is either stopped, playing or paused. The mixer's mixBlock calls mixInto on each slot over the whole block and only notes that something ended. Nothing starts on the mixer thread. Any start goes through play from an API thread, so the earliest a second stream can sound is a pass after the end of the first has been noticed, and only once its worker has filled the ring. To join without a gap the follower must already be primed, and it must be switched to playing inside the same pass, at the exact output frame where the leader ran out.

I plan to add a kQueued state and a leader_ handle. queueAfter primes the channel, does a seek to 0 first if the channel had ended, then stores the leader and sets the state to kQueued. User streams and sources that do not read ahead are rejected, because they cannot be primed in advance. On the output thread, startAfter does a compare-exchange from kQueued to kPlaying, and only when leader_ matches the leader's handle. That way a play or stop that races with it wins cleanly, and stop also clears leader_. Mixable needs handle() and framesBeforeEnd(), so the mixer can ask a channel that ended how many output frames it filled. Each Cursor tracks `out` for this, and mixInto saves it into framesBeforeEnd_ when the pass finishes the channel. Channel's handle() becomes an override.

I could poll from the API thread and call play at the end, but that cannot give sample accuracy, so the start has to happen on the mixer. The worker's restFor also has to treat kQueued like kPlaying, because the mixer cannot wake it.

Edge cases: a follower that ends inside the same block starts its own follower, which is bounded by kMaxStartsPerBlock. A follower started in this pass must not be mixed again from frame 0 later in the loop. A leader that never reaches its end never starts the follower. Passing the same handle for both, or a leader that is not playing, is refused. Tests should check that the first frame of B comes right after the last frame of A inside one block, that a chain of short streams in one block works, and that calling stop or play on a queued stream cancels the queue.